The board form handles the job square by itself, and every other square kind (event, pick-up, shop) only pauses and ends the turn. I want each square kind to open through one common set of square rules, with button presses sent back to those rules along with per-square state. Event, pick-up and shop squares can then be added without more special cases in the form. The job square must behave as it does today.

Today the form's timer_Move_Timer switches on SquareKind and calls its own IbentWork for a job square. A job answer comes back through btn_Work_Click(index), and any other kind plays a fixed pause and ends the turn. This file already builds the job scenes as pure functions, IbentWork and btn_Work_Click taking a tag, and keeps its own first and closing pause constants. What is missing is a uniform entry for the job square. It should take a session object that remembers the offer, so a later (set, index) press can be turned back into a tag. I am adding two functions. The opening one plays IbentWork and copies each offered choice's tag into session.workTag, up to whichever of the choice count and workTag size is smaller. The answering one looks up the tag and calls the existing btn_Work_Click.

The answer must ignore presses it does not own. That means any set other than Work, a negative index, or an index at or past workTag's size, and each of these returns an empty scene. The pause lengths now come from the shared square header, so every square paces the same way. The first pause is tied to kPauseMs and the closing pause is no longer defined here, so I need to confirm that it resolves from that header. Tests should check three things. The session tags must match the ShowChoices tags. Each rejected set or index must give an empty scene. A valid index must give the same scene as btn_Work_Click with that tag and the same random seed.